The drawing tests build a workspace whose program folder cannot be written. Now that start-up creates the dialogs' default folders, the tests would put them in the real user's data folder. Each test should keep those folders in its own throwaway place.

The DrawingTest fixture builds its workspace against kProgramFolder. Nothing in the fixture redirects where user data goes. Start-up now runs profile.LoadFolders before the recent lists, and that probably creates the dialogs' default folders below the XDG data location. So a test run would touch the developer's or CI user's real data folder, or fail when that folder is missing. I would rather not teach the profile code a test-only path override. Pointing XDG_DATA_HOME at a per-fixture TempFolder keeps production code unchanged and isolates every test.

I declare m_userData as the first member. That way it exists before the constructor body calls setenv with its path, and it is destroyed after the other members, which might still write below it. setenv needs <cstdlib> and is POSIX only. The variable stays set after a test ends and points at a deleted folder until the next fixture resets it. Tests outside this fixture may need a look for that reason. A test should check that the dialog folders appear under the temporary folder and nowhere in the real home.